Our tests record message boxes through several fake presenters that each look different. One keeps a `shown` list of box records. Another keeps parallel `prompts`, `styles` and `titles` vectors. A third keeps `boxes`, and its test file builds its own prompt list. Checking "which boxes appeared, in what order, with what title and style" is therefore written a different way in every suite, and it is easy to get wrong when tests move between files. I want one way for all suites to record and inspect the boxes a test caused. The assertions themselves should stay the same.

In these end-to-end tests, the fixture's `presenter` records boxes in a `shown` vector. Each entry carries a `prompt`, and the tests index it directly. For example, they check that the first box of a both-models run is the "will invoke Nembaform in the background" notice. A failed `/bin/false` run leaves exactly two boxes, the second with a non-empty prompt. Without the host, exactly one box appears, and its prompt is `kLaminatedNotAvailableText`. Elsewhere, the model-setup and laminated-report tests read the parallel vectors. The form tests already use `boxes`, but wrap them in a local `Prompts()` helper.

The need is consistency, not a behaviour fault. Parallel vectors can drift out of step, and three shapes for one idea make the suites harder to read. I'm settling on the record-per-box shape the form tests already use: a `boxes` vector whose entries have `prompt`, `style` and `title`. It also keeps scripted `answers` and offers a `Prompts()` convenience. One recorder in a shared test-support header then replaces the per-suite fakes. I considered keeping the parallel vectors as the common shape, but they can't hold a box's fields together, so I'm not going that way. The fixture moves from `testing::MessagesFixture` to `test::MessagesFixture`, probably to stop clashing with googletest's own `testing` namespace.

For this file the edit is mechanical: every `presenter.shown` becomes `presenter.boxes`. The expectations stay as they are, with the same counts, indices and prompt texts. What matters is that the shared recorder appends boxes in the order they are presented. Otherwise the index-based checks here would silently change meaning. I still need to check that the fixture's `presenter` type in this file, probably declared in a support header, resolves to the shared recorder.

The other suites need the same treatment. The model-setup and laminated-report suites include the header and replace the parallel-vector reads with `boxes[i].prompt`, `.style` and `.title`. The form test drops its local helper for `fx.presenter.Prompts()`. No new test is needed. The existing assertions must keep passing unchanged, including "no unexpected message" in the worked example and the empty-box checks in the results window tests.